Incoming calls are not set up properly today. When a "CALL_CONFIG" arrives for an inbound call, its ICE servers reach the phone's server list, but the call's media is never prepared. If an "ICE_CANDIDATE" arrives before the call is in call, it is rejected as a terminated call instead of being kept. Incoming calls should get their ICE servers and media preparation the way outgoing calls do. Early candidates should be kept until the remote description is set. The delegate contract should state the new behaviour.

Right now `receivedCallConfigForCall` starts a separate task that waits up to 5 s for the call. It appends the servers to `turnServers_` and then returns early unless the offer type is outbound. So an inbound call never has its SDP handler prepared, and repeated configs add the same servers twice. The ICE candidate contract also treats any known call that is not in call as terminated. That throws away candidates that come in while an incoming call is still ringing.

I want the wait for the call to move into the protocol handler. It already dispatches records per call identifier, so it can wait in that identifier's task and keep records in order. That is better than racing a side task against the inbound stream, which the current comment only accepts. With that done, the delegate just looks the call up. It adds each server only if it is not already in the list, and hands the call's own servers to its SDP handler before the offer or answer is made. It then queues the inbound or outbound preparation on the call. The 5 s wait for "OFFER" is measured on the kit's clock, and I'll note that in the comment.

For candidates, the contract becomes: return the candidate while the call has not ended, and throw terminatedCall only past inCall. Edge cases are an empty identifier and an empty server list: media is prepared without new servers, and a missing call changes only the shared list. Tests should cover an incoming call through CONNECT, CALL_CONFIG and OFFER, with the delegate told and a RINGING record sent. They should also check that an outgoing call's media log now shows addIceServers before the offer is retrieved.